The composer interface mixes frame-level settings into what should only describe the wave. These include the parameter bar template, instrument buttons, window placement key and shift, recent-files section, cardiac/PWM availability and the FM markers flag. The view's margin sample text is also a composer override. The composer should only describe the wave, and these frame differences should live with the frame.

Right now Composer carries virtuals for parameterTemplate (1340 by default, 1343 or 1341 in FmComposer depending on fpSegMode), instrumentButtons (2, 4 or 6 by channel count) and placementKey. It also carries placementShift, recentFilesSection, cardiacAndPwm and fmMarkers, and FmComposer overrides each of them. These are the frame's concerns, so I'm removing them from both classes. The frame will get them from its own profile type, which I'm calling FrameProfile. Every caller in the frame still needs a look so it reads from that profile instead. The comment on fmFuncMode also needs rewording to say what the composer still feeds the parameter bar and markers dialog.

sampleText was a pure duplicate. "23456" versus "2.2345678" just follows whether the value scale uses centred codes. I'm moving it to ValueScale::widestText, and WeditVw::sampleTextWidth will measure that. A test should check that both composer kinds give the same left-margin width and the same frame settings as before.